When the emulator starts with `--sim 2024` and a MobiFlight version, nothing on stderr says which simulator it is imitating or which version of the MobiFlight WASM module it models. Anyone debugging a client has to guess. At startup it should state both, so the configuration in use is clear.

Today the MSFS 2024 process test runs the emulator with `--quiet`, so nothing it prints is checked. Even without that flag, startup probably does not announce the chosen simulator or the MobiFlight model version. The option `--sim 2024` shapes every answer: the SunRise identity and version 6 in each header. A one-line summary on stderr is the obvious place to surface that. I want a single sentence, "answering as MSFS 2024, with a model of the MobiFlight WASM module 1.1.0", rather than separate lines per option. That way one search finds it. I'd guess the 2020 case and the no-MobiFlight case need their own wording, and `--quiet` should still suppress the line.

In the test I drop `--quiet` and add `--mobiflight 1.1.0` to the existing 2024 test. The header-version checks stay as they are. After `emu.stop(SIGTERM)` returns 0, I assert that `emu.err()` contains that exact sentence with its trailing newline, and print the stderr text if it fails. I check only after stop so the whole stderr output has been collected.